When many tablets ask for files at once, each push holds a worker thread for its whole run. That thread stays blocked through the pacing pauses between frames and through every wait for the tablet's acknowledgement, and then through a final 100 ms pause. A burst of pushes can therefore tie up one thread per tablet. I want file pushes to stop holding a thread through those waits. What the tablet receives, the pacing between frames, the final state, the log line and the closing of the socket should all stay exactly as they are now.

PushFiles connects back and, if asked, waits for file preparation. It then calls ReplyChannel::SendFiles synchronously, which sends each frame, sleeps for the pacing and blocks in WaitReady for the acks. After that it sets the operation state, logs the byte and file counts, closes the socket and pauses 100 ms, all on the operation's thread. The fix is to describe the push as a course from FilesCourse and hand it, with the socket, to run.ContinueInLoop so the reply loop drives the pauses and acks. The 100 ms pause goes to the loop as well. I keep the connect and the WaitFilePreparation step on the thread as before. SendImages has the same pattern and needs the same treatment.

The completion callback runs after PushFiles has returned, so it must not capture the OperationRun by reference. I capture the registry and log by reference, and probably need to check that they outlive the loop. The device id, address and FilePush are captured by value. The FilesResult that the course fills is shared through a shared_ptr, because the course writes to it through a raw pointer while the callback reads it afterwards. The state is set with registry.SetConnectionOperation(device_id, p.state, "") instead of run.SetState. A test should show that a course run on the loop delivers the same bytes as one run on a thread, and takes at least the course's own pauses.